The code that turns a picture into JSON (its background colour, pixel shapes and axes overlay of lines and labelled texts) is written out in full inside the pressure view's pictureJson. Other views probably need the same output with a different axes style. The serialization should live in one shared place, so every view emits the same JSON format and stays in step when it changes.

Right now pictureJson does all the work itself. It walks pixelShapes over a PixelArea of the full width and height and turns each one into JSON with ShapeJson. It builds an overlay from axesAndValues using pressureAxesStyle() and axesFontPixels(scale). It writes each overlay line as an array of coordinates, colour and width, and each text as an object with box, font, text, color and left. It then wraps these with the back colour. The only part tied to pressure is the axes style. Everything else is generic, so any other view that wants this output would have to copy the whole block.

I'll move the body into a shared pictureWithAxesJson that takes the picture, an axes style, width, height and scale. pictureJson then becomes a one-line call that passes pressureAxesStyle(). I prefer passing the style over passing a ready-made overlay, because that keeps the font-size step via axesFontPixels(scale) in one place too. The new function needs a header that this file includes. Other views that still have a copy of this block probably need to switch over as well, which I still have to check. A test should confirm that the pressure picture JSON is unchanged: the same keys, the same line array order, and the text fields box, font, text, color and left.